The main window builds both help text windows while it is being constructed, even though most sessions may never open them. Those windows should not exist until the user first asks for one. When one opens, it should still show the editor's current help text, and quitting should still close whatever is open.

Right now the MainWindow constructor creates helpWindow_ and simpleHelpWindow_ up front. bindHelp wires HelpController's helpTextWritten and simpleHelpTextWritten straight to their setHelpText and installs the event filter on helpWindow_. The accessors just return the pointers. This is probably part of trimming work done at startup, alongside other speed-ups. I'll make the two accessors build their window on first use, parent it to the main window, and give it the editor's current text. Only the main help window gets the event filter. The accessors stay const so existing callers keep working, which means the pointers become mutable and the parent needs a const_cast.

Several things change with this. The onHelpWindow and onSimpleHelpWindow handlers must go through the accessors. bindHelp can't connect to windows that don't exist yet, so it connects lambdas on this that forward the text only when the window already exists. endProgram has to check for null before calling close. A test should cover three things: no help window exists after construction; opening one shows text written before it existed; and ending the program without ever opening either window doesn't crash.